Local versus test matches always run on the shipped "skirmish" mission and draw different random numbers on each run. The cpu match should be able to run on a smaller fixture mission where the axis holds its capital. Every run should replay the same match, so that results are reproducible and failures can be debugged.

Today LocalVersusScenario takes only the axis player type. StartMatch always passes the file-level MISSION constant, "skirmish", to StartLocalVersusMatch. Nothing seeds the random generator, so two runs of the same scenario can diverge and a failure seen once may not reappear. I want the mission to be a constructor argument stored in a member. The cpu variant can then use the "holdout" fixture, where the axis defends with three infantry. Hotseat stays on "skirmish". MISSION stays for the network matches, so I'll add a comment to say so.

For determinism I'll call SeedRandom from utils/math.h with a fixed MATCH_SEED right before starting the match. Seeding once at construction would not do, because draws made by earlier scenarios would shift the sequence. The callers that construct the scenario need a look so they pass a mission, and the header comment should explain the mission choice and the fixed draws. A test should check that two runs of the same scenario produce identical results.